Opening a picture in the viewer no longer finishes before the open call returns; the document goes on loading in the background. The colour-management tests check the shown grey right after startup and right after toggling ID_COLOUR_MANAGEMENT, so they can read a picture that is not ready yet. The tests need to wait for the picture each time so they stay reliable.

The fixture's start routine calls InitInstance with the file list, processes events once, and returns whether the start succeeded. After that the test compares ShownGrey against kStoredGrey, or against the converted value, both after startup and after each Execute(ID_COLOUR_MANAGEMENT). Now that the document has an IsLoading state and sends LoadFinished when an open ends, a single processEvents probably isn't enough. The toggle probably reloads or redecodes the picture too, so each toggle can start a new load. I'll use the shared WaitForPicture helper from the test support code. It returns at once when nothing is loading and otherwise waits up to 20 s for LoadFinished. I prefer it over more processEvents calls or sleeps because it waits for the real end of the load and fails clearly on a timeout.

The start routine should return started && WaitForPicture on the app's document, and the test should assert WaitForPicture after each of the two toggles, before checking the grey and the settings. The test should show that after each wait the shown grey is the stored grey with colour management off and the converted grey with it on.